The "app" folder mixes the program's shell with the widgets and helpers every feature uses. EXIF and picture handling also sits under "photos" even though other features need it. The shared pieces should live where their role is clear, so feature code stops depending on "app" for basics.

This file is a test file, probably covering the feature windows. It pulls the generic UI pieces, app.h, tags.h and timage.h, from "app/", and it pulls exif_samples.h and imaging.h from "photos/". Those headers are shared groundwork, not shell or photo-feature code. The rest of the project is being moved the same way: the dialog base, controls, qt_text, session, ui_seam, error_text and the translator go to "ui_kit", and exif and imaging go to "imaging". So this file only has to follow the new paths.

I keep the existing include order, which is alphabetical. That means the imaging headers go in before "lists" and the ui_kit headers go after "translation". I am not trying to cut any dependency here, so I do not drop any include. main_window, program and commands stay in "app", so anything using them keeps those paths. The real check is that the build and the existing tests pass with no change in behaviour. Any stale "app/" or "photos/" include left for a moved header fails at compile time.